When a database write fails, the error box shows the raw PostgreSQL text, such as "ERROR:  canceling statement due to lock timeout" or a constraint name. Users cannot make sense of it. The box should state in Russian what failed, for example that the database is busy with another workstation and the write should be retried later. The server's original text should still be available underneath as a detail for support.

Today the `ui::Handler::showError` hook takes a single message, and the `guarded` wrapper passes it `e.what()`. The test stub `ScriptedUi` only collects `errors`, so the timesheet tests compare the raw server string. That is why a lock timeout shows up as "ERROR:  canceling statement due to lock timeout". I am not just translating the string at the call site. Instead I am adding an overload that takes a `DbError`, which yields a Russian `userText()` and the server's `detail()`. The handler gets a second parameter for the detail, and the message box shows it as informative text only when it is not empty. A lost connection should not stack boxes from timers, so I suppress repeats while one box is still open.

Every `Handler` implementation has to change: the real box, the headless handler that logs the detail, and `ScriptedUi`, which also records `errorDetails`. The tests should pin down two things. First, the generic "Изменение данных не выполнено." text for a check-constraint failure, with "no_eight" kept in the detail. Second, the "busy" message for a lock timeout, with the first detail line still reading the server's timeout text.